The price, deposit and nights fields keep the minus key out, but text pasted into them bypasses that filter. A pasted "-120" currently reaches the receipt as it is, even though a hotel receipt has no meaning for a negative price, deposit or stay. Pressing the add-only button with such a value should stop the save. It should tell the clerk which field is negative, quoting the text, for example "房价“-120”不能是负数，收据没有保存。". It should keep everything else the clerk typed, such as the guest names.

The main-window test file already checks that an unparsable deposit like "1..2" is refused with a message, leaves no listed receipt, and keeps the guest cell "张三". The gathering tests in another file also show that a negative price or nights should get a "不能是负数" message from GatherReceipt. They also show that "-0.00" is zero and must not be refused. The missing piece is proof from the form that a pasted negative follows that same path. The key filter only blocks typing, so a paste sets the text directly and the check must come later, when the receipt is gathered.

I want one data-driven test across all three fields: price, deposit, and the line edit inside cbbDays for nights. Each row carries its own expected message. The test puts "-120" on the system clipboard, selects all the text in the field and pastes. It first checks that the edit really holds "-120", so the test fails loudly if a validator ever starts rejecting pastes. Then it clicks btnOnlyAdd. Using the real clipboard and paste(), not setText, is what makes this a test of the pasting path. That needs the QApplication and QClipboard headers.

The test should pin down three things: exactly one message, with the field name and quoted text; no number listed; and the guest row unchanged. The messages come from GatherReceipt, so the wording has to match that code exactly. The rule that minus zero counts as zero is already covered in the gathering tests, so I leave it out here.